A host that wants the parser's results for a whole network has to call the per-ID queries one by one: branch number and index in branch for each node, the node-type checks, the link positions and the branch tables. On large networks that is slow. Worse, several of these queries raise an error for a node that belongs to no branch, so the host has to catch and recover on every such call. We want every node, link and branch answer available in one pass, with exactly the values the queries give, an empty answer wherever a query would raise, and no exceptions.

Today each node query stands alone. GetBranchNumberOfNode sets the error context and looks the node up by ID. It returns the cached branchNumber when that is positive. Otherwise it searches the loop branches, writes branchNumber and indexInBranch into the NodeData record, and throws kNodeNotInGraph if it still has zero. GetNodeIndexInBranch does the same for indexInBranch, and there the last loop branch holding the node decides. The type queries GetNodeIsPump, GetNodeIsOutfallType and GetNodeIsManholeOrStorageType each test the record inline. None of this can be reused by a caller that already holds a node handle and does not want exceptions.

The bulk reader has to give the same answers and cause the same side effects as the queries. So I don't want a second copy of the logic. I'll split each number query into a core that takes the NodeData plus the ID and returns an optional: BranchNumberOf and IndexInBranchOf. The core does the cache check, the search and the record writes, and returns empty where the public query would throw. The public query keeps its SetContext and lookup, and raises only when the core returns empty. The error text and context stay the same. I'll also pull the three type tests into small free functions, so the per-ID queries and the bulk path can't drift apart. For example, "outfall" must stay an outfall type that was not converted by the parse.

AnswerNode takes the ID and a GTL::node. If the node is null, every query's lookup would raise, so it fills only the ID and leaves the rest empty. Otherwise it reads, in the order NodeAnswers lists them, the branch number, then the index, then the stored section fields and the type flags. The order matters. When BranchNumberOf finds the node by search, it writes indexInBranch too, so the following IndexInBranchOf returns the cached value. That is exactly what a host calling the two queries in that order would see. AnswerLink does the same for an edge from its CEdgeData. It can be const, because link reads write nothing.

AnswerBranch copies the branch's fields and its node and edge ID tables. GetNodeID and GetEdgeID answer for every index below the node and link counts, so I take the prefix of length GetNumberOfNodes or GetNumberOfEdges. I clamp that with std::min against the table's size, so a count larger than the stored table cannot read past its end. That needs the algorithm include. It is static, because it depends only on the CBranch.

Other parts have to be ready for this. The header declares the answer types from the bulk-results interface and the accessors for branches, loop branches, pump links and the graph. The graph needs lookups that return a null node or edge instead of raising, so that the driver can pass a null handle for unknown IDs. The driver that walks every ID and fills the results still needs a look, along with how pump links are answered.

Tests should check that for each node the bulk answers equal the per-ID queries. A query that throws kNodeNotInGraph should give an empty optional. The records should end in the same state whether the queries or AnswerNode ran first, including for a node found only through a loop branch. An unknown ID should yield a NodeAnswers with only the ID set. Branch tables should have exactly the counted length. The per-ID queries should still raise with unchanged messages.